The burn job code still refers to the layer beneath it as "engine", a name that says little about what that layer does and no longer fits how the project describes it. The job class and the recorder type also still use trailing-underscore members and lower-case accessors, unlike the m_-prefixed members and PascalCase methods used elsewhere. The code that waits for a disc, checks the medium and cleans up virtual discs should follow the same naming as the rest of the code. Its behaviour, log lines and error texts must stay exactly as they are.

The code for waiting for a disc, checking the medium and tidying a virtual disc after a write includes Engine.h. It works with engine::MediumInfo and engine::ReadMedium. It reaches the drive through the Job accessor recorder(), and it asks that drive about write-once media with writeOnce(). It tests NBF_DETECT_NON_EMPTY_CDRW against flags_. None of this logic is wrong. The names are what no longer fit. The lower layer is moving to a BurnLib.h header and a burnlib namespace. The Job class in the private header is switching to m_device, m_flags, m_speed, m_progress and m_feedback. The Recorder's helpers become PascalCase, so writeOnce() becomes WriteOnce() and virtualBlocks() becomes VirtualBlocks(). Every file that includes the private Job header has to follow, or it stops compiling.

The accessor needs some thought. The natural PascalCase spelling of recorder() would be Recorder(). Inside Job, a member function with that name would hide the Recorder type. Its own declaration, const Recorder &Recorder() const, would then be ill-formed or at least confusing. So I give it a different noun. Target() says what the job points at, which is the drive it writes to, and it does not collide with the type. I also considered keeping a namespace alias from engine to burnlib so this file could stay untouched. I decided against it, because two names for one layer are exactly the kind of drift this cleanup is meant to remove.

In this file the work is mechanical. The include switches to BurnLib.h, and it now sorts ahead of Drives.h. The MediumInfo parameters of BlankForImage, CheckMedium and AcceptNonEmpty take the burnlib type. ReadMedium is called through burnlib. Every recorder() becomes Target(), including the ones inside the German log and error strings that concatenate the drive name or path. The strings themselves stay byte for byte the same. In RestoreBlank the shorter accessor lets the formatter lay out the stat/truncate condition differently. I keep the same short-circuit order there: stat failing, the file not longer than oldSize, or truncate succeeding all count as ok. After that, EraseVirtual runs only when ok and oldSize > 0.

I have to watch the edge cases where a rename could quietly change meaning. The first is CheckMedium's non-empty test, which must still read the job's flags and not some other member. The second is CloseWriteOnce, which must still skip when the drive is not write-once or when neither wholeImage nor closeDisc is set. The third is AcceptNonEmpty, which still refuses a Real recorder whose medium lacks randomAccess. WaitForDisc keeps polling DriveStatus on the same drive and answers DLG_WAITCD_DONE on abort.

Beyond this file, the other Job parts have to move together. That covers the track writer, the image recorder path and the UDF part, plus the Recorder struct's method names and the burnlib header and sources. The comment about notes the lower layer leaves via Log::Note should name burnlib as well. Anything else that still includes Engine.h or names engine:: probably needs a search so nothing is left behind.

A clean build is the first check. Beyond that, behaviour should be pinned by burning to a virtual write-once disc and confirming it ends up finalized. A simulated or aborted write on a blank virtual disc should leave the file at its old size and erased. A non-empty rewritable disc with NBF_DETECT_NON_EMPTY_CDRW set should still be asked about and reported with the same texts as before.